The rule for how wide a character shows, with CJK wide and full-width ranges counting double and the Roman-numeral grade signs counted as wide, is copied into both the printed 计算书 report and the workbook writer. So is the hand-written UTF-8 walk that feeds it. If one copy is corrected and the other is not, the report's columns and the workbook's column widths quietly disagree about the same text. I want one shared definition of character width and of reading characters from UTF-8 text, used by both. Both outputs should keep measuring exactly as they do today.

The report's displayWidth walks a UTF-8 string byte by byte. It takes the sequence length from the lead byte, folds in continuation bytes, and falls back to the lead byte alone when a sequence is broken. It then adds 2 for each character that isWide accepts and 1 for any other. The workbook's displayWidth has the same decoding loop, character for character. Its only extra step is tracking the widest line across '\n'. Each file also has its own isWide with the same ranges. Only the comment wording differs: "set twice as wide" in one, "shown about twice as wide" in the other. Nothing keeps the two in step.

I'll move isWide and the decoding into a small shared header that both files include. The decoding becomes a range, charactersOf, that yields char32_t values, so each caller keeps its own loop body. In the report that body is the 2-or-1 sum. In the workbook it is the line and widest bookkeeping. I could instead share a single width function, but the workbook needs to see newlines and returns a double, while the report returns a size_t. Sharing the character stream is the piece that fits both. Both files' local isWide definitions go. padded in the report keeps calling displayWidth unchanged.

The edge cases must come through exactly as now. A stray continuation byte or an invalid lead byte counts as one character with its own value. A sequence cut short by the end of the text, or by a byte that is not a continuation, yields the lead byte and then resumes at the byte that stopped it. A test should pin these down along with plain ASCII, a CJK string, Ⅲ, and a four-byte emoji, so that the shared decoder gives the same widths the old loops did. It should also check multi-line text in the workbook.